Code that has to react to a failure, such as choosing another decoder when a format is not supported or telling a damaged file from a refused one, can only tell failures apart today by reading the message text. That text is meant for users and changes freely. Wanted: each failure carries a category that callers can test for. Out-of-memory messages should also be worded one way everywhere instead of several hand-made variants, and readers should stop turning allocation failures into plain errors that fallback code no longer recognises.

Right now EQuorvaneError is just a std::runtime_error holding a message. The only structured case is ENotEnoughMemory, a std::bad_alloc whose constructor builds "Not enough memory to <what> (<bytes> bytes)" and always requires a byte count. The readers also wrap their own allocations. The TIFF strip decoder catches bad_alloc around TPixelBuffer and rethrows "Not Enough Memory For Image: ..." with a size string. The BMP decoder does the same with its own "Not enough memory for a W x H bitmap". Those rethrows replace a bad_alloc with a runtime_error, so anything further up that falls back on bad_alloc never sees it. The wording also drifts from reader to reader.

My plan is to add a TErrorKind enum: Other, Unsupported, Corrupt, TooLarge, Io and Usage. EQuorvaneError gets a kind argument that defaults to Other and a noexcept Kind() accessor. Because of the default, every existing throw still compiles, and I can tag the meaningful sites one at a time. Examples are TIFF, BMP and PCX refusals as Unsupported, zero sizes and JPEG library errors as Corrupt, and PCX and JPEG dimension limits as TooLarge. Empty-picture writes stay Other for now. I considered subclasses per kind, but a single field is easier to test with a switch and doesn't multiply types. For memory, I'll pull the wording into a NotEnoughMemoryText helper that takes an optional byte count, so the " (<bytes> bytes)" part appears only when the size is known. ENotEnoughMemory will use the helper, its bytes argument becomes optional, and its constructor becomes explicit. The TIFF and BMP catch-and-rethrow blocks can then go, along with the now-unused SizeText.

I'll need to define NotEnoughMemoryText in a source file. Tests should check the default kind, Kind() on representative throws, that the helper's text has and lacks the byte suffix as expected, and that an allocation failure during decode still arrives as std::bad_alloc.